Gate tracks need names that follow the same rules sequencer names already follow. A new gate should get the smallest free "Track N". A rename that clashes should become a numbered variant ("Bass" → "Bass 2", "Kick 007" → "Kick 8") that still fits the 63-byte stored limit. Today that logic exists only for sequencers, so gates cannot share it.

Right now makeDefaultSequencerName walks the claimed shared slots itself. It collects every name that is the prefix followed by digits only, then returns the prefix plus the smallest unused N starting at 1. makeUniqueSequencerName converts to stored form, checks isSequencerNameTaken, and then tries numbered candidates over kNumSequencerSlots tries, shortening the base so the number fits. Both are tied to the sequencer slots. Gates have their own 64 entries, so that logic cannot be reused as it stands. I'd rather not copy it, because the two copies would drift apart.

I'll pull out two generic helpers and declare them in this header, which means adding <functional>. The first takes a prefix plus a StringArray of other names. The second takes a stored name, an isTaken predicate and maxTries. maxTries is clamped to at least 1, so some candidate always comes back, and when every candidate is taken the last one tried is returned. The sequencer functions become thin wrappers, and the gate code can pass its own collision check and try count. Tests should pin down several cases. "Track 1a", "track 1" and names caught mid-write must not count as taken numbers. Numbering must continue from a parsed suffix ("Kick 007" gives "Kick 8"). Truncation must respect multi-byte UTF-8 at 63 bytes. A gate's own name must be ignored.